The canvas screen obeys its pellar:// commands, launch and closecanvas, from any content. It should not. A frame from another origin embedded in the canvas page, or a site the page later navigates to, should get no response when it tries to open a URL or close the screen. The canvas page itself, in the top frame and at the canvas page URL, must keep working through its own buttons. Without this, embedded or third-party content can open URLs or close the screen with no user action. Tests should cover both cases.

The webview hosting the canvas page acts on any pellar:// navigation it sees: launch opens a URL, and closecanvas closes the screen and reports "did" to the host. The existing test already shows that a page without the bridge can close the screen, so the command path clearly matters. The intercepted request still needs a check of which frame started it and where that frame sits. My guess is that the handler only looks at the scheme and host, so a subframe navigation or a later top-level document passes just as well as the real page.

I want two things to hold before a command counts. The navigation must come from the main frame, and the main frame's current document must be the canvas page URL from PellarEndpoints. I could accept anything same-origin instead, but the page is served from a single known path, and a site reached later on the same server should have no say either. An exact match on the canvas page URL is the simplest rule. Dropped commands should be ignored quietly. A blocked closecanvas must not be sent to the host, and a blocked launch must not open anything.

There are a few edge cases. The frame fires launch at once and closecanvas on a timer, and then posts a message to the parent. That tells the test when the attempts are done, so it can wait a little longer and check that nothing opened. The page's own open and close buttons must still work after the frame has tried. The frame's launch also must not navigate the top document away: currentURL should still equal canvasPageURL. On the elsewhere page, which even defines its own pellar object, closecanvas must leave host->count("did") at zero. I still need to check where the host learns about navigations to the canvas page, and whether a check there would also block legitimate redirects to it.

The first test puts a LoopbackServer on another port inside the demo page as an iframe. It asserts that opened stays empty and "did" stays at zero, and that the buttons then produce exactly contentURL() and a close. The second test navigates the top frame to another origin, waits for its title to change to "tried", and asserts that no close was reported.